When the notes folder is prepared, temporary save files older than a day are silently deleted. Such a file is left by a save interrupted between its flush and its rename, and it may hold the only copy of the user's text. Instead of being destroyed, it should go to the Trash under a recognisable, dated name that the user can restore, and the app should be able to log what happened.

Today `ensureFolder` makes the folder and its parents, then lists it. Every regular file that `isOurTemporaryName` accepts and whose mtime is more than a day old gets `unlinkat`. The cleanup reports nothing, so the text is gone without a trace. I'll gather the candidates first and move them afterwards, so the listing never walks a folder that is changing under it. Each one goes to the Trash as "Interrupted save " plus the sheet-style name from `SheetName::fileName`, dated by its last change in the store's calendar. Nothing is deleted. If the Trash refuses a file, it stays in place, and the errno is returned next to its path. The return type becomes a list of those results so the caller can log them. The caller of `ensureFolder` probably needs a look to handle the new value.

`Trash::moveToTrash` needs an overload that takes a target name. The trashinfo Path should then record the notes folder plus that name, so a restore brings it back as a sheet. Two leftovers from the same second will collide on the name, and the Trash's counter should give the second one a ".2" suffix. A test should pin down that both files land with their own text, that a young file is left alone, and the Path prefix in the info file. It must also run against a temporary XDG_DATA_HOME and never touch the real Trash.